Describing a result set today limits what the driver can fetch. NUMERIC columns are held in 32 bits, so a value wider than about nine digits fails with "does not fit the column's storage". VARCHAR and LONGVARCHAR slots are sized from the declared precision, so a longer value the host sends has nowhere to go. 64-bit integers, which the host sends as NUMERIC(19,0), reach applications as plain NUMERIC. NUMERIC should hold up to 19 digits, NUMERIC(19,0) should be reported as BIGINT, character values up to the wire's 999 bytes should fit, and NUMERIC descriptors that make no sense should be refused.

Right now `DescribeReader::feed` checks each column with `row_slot(c.sql_type, c.precision)`, which both decides whether the type can be fetched and lays out its storage. The existing test shows that layout: VARCHAR(7) takes 8 bytes (48 to 56), NUMERIC(9,2) takes 4 (56 to 60), LONGVARCHAR(2) takes 2, and the row comes to 92 bytes. NUMERIC in 32 bits explains the results test that reads NUMERIC(12,2) only "when its value fits". Character slots follow the declared precision even though the wire can carry up to 999 bytes of text. The parameter side today sends a BIGINT value that doesn't fit INTEGER as DOUBLE, and a described column of NUMERIC(19,0) is still reported as NUMERIC.

My plan is to give NUMERIC an 8-byte slot and size VARCHAR and LONGVARCHAR slots for 999 bytes. Then, in the describe reader, I'll recognise NUMERIC with precision `kMaxNumericDigits` and scale 0 and record its `sql_type` as SQL_BIGINT, keeping precision 19. I considered doing the mapping when the column is queried, but rewriting the type once at describe time means SQLDescribeCol, column attributes and fetch all agree with no extra cases. BIGINT arriving as a wire type still has no row form, so I'll test for it explicitly before calling `row_slot`. Its storage will now look fetchable, and without that check it would slip through.

The new edge cases are mostly NUMERIC descriptors. I'll refuse precision 0, precision above `kMaxNumericDigits` (so 20 fails), and scale greater than precision. The error message will name the precision and scale. NUMERIC(19,2) stays NUMERIC, since only scale 0 becomes BIGINT. The storage still checks values against the column, so a 19-digit value that overflows 64 bits should give an error rather than wrap around. The results tests expect the message "does not fit the column's type" for that case. The remaining columns (BIT, SMALLINT, CHAR(3), INTEGER, DOUBLE) keep the offsets they have now.

Other code has to move with this. The fetch and conversion paths need to read 64-bit NUMERIC and the new BIGINT-typed column. The results tests for describe and get-data need new expectations, including -1234567890123456.78 from NUMERIC(18,2). The parameter encoder's comment and handling of BIGINT should change from DOUBLE to NUMERIC(19,0) to stay consistent with the describe side. Any code that builds a fixed-size row buffer should probably be checked, since rows grow considerably (92 to 2096 bytes in this test).

In this test I'll add a twelfth column, NUMERIC(19,0) named "BI". The new offsets are 0, 4, 6, 12, 16, 48, 1048, 1056, 1064, 1070, 2072 and 2088, with `row_size` 2096 and `column_count` 12. The test should check that column 11 comes back as SQL_BIGINT while its precision and scale stay as sent. In the hostile-reply table, NUMERIC with precision 20 and NUMERIC(5,6) should both be refused with kErrGeneral, next to the existing BIGINT refusal.